At startup the engine allocates and fills several full-screen 800×600 surfaces that transitions and second-kind choices use only occasionally. Most of that memory sits unused until a transition actually runs, or for the whole session. I want these buffers to take memory only when they are first needed. Fades and the rule-image transition must look and behave exactly as they do now.

Today CreateSurfaces builds EffectOld as an 800×600 white surface. The first step of RunFade and of DispEffect_11 then copies the full ScreenBuffer into it with CopyRect. Once CreateSurfaces leaves EffectOld as an empty TABitmap, that copy has no correctly sized destination. So the first step of every transition has to make sure EffectOld is 800×600 in Bgra32 before copying. I'm putting that check into a single private helper, KeepOldScreen, and both call sites use it. The alternative is duplicating the size test at each site, and any future effect would then have to remember it. SetSize runs only when the width, height or format differ, so it happens on the first transition of a run. Later transitions only copy.

Other code that reads EffectOld before any transition, or reads RuleImage before slot 6 is loaded, still needs checking, and so do the Select2 surfaces, which MakeSelect2 probably creates itself. A test should cover two cases. A fade started right after CreateSurfaces must produce the same frames as before. A second transition must reuse the buffer without resizing it.